When a track's sample file is moved or deleted after loading, the sample still plays from memory. But a plug-in window opened later shows that track as empty: no name, no waveform, no badge. This happens whether the editor loaded the sample or a restored project did. The editor should show what the track actually plays. To do that it needs a way to copy the sample a track currently holds, even while a loader replaces it and the audio thread renders. Each copy must be one complete buffer with the channel count and sample rate that belong to it.

A freshly built editor fills its per-track view from the sample file on disk. If the file has gone, it has nothing to show, even though the player's track still holds the decoded audio. The only reliable source is the buffer the player publishes. Rereading the file cannot work. Keeping a copy in the editor does not survive the editor being destroyed and rebuilt.

Copying the published sample is the delicate part. `loadSample` can publish a new buffer at any time. `releaseRetiredSamples` frees older ones. The renderer reads `current()` under a realtime section. I would not hand the editor `current()`: it is the audio thread's accessor, and a buffer read through it could be reclaimed by the loader mid-copy. Instead I want one operation on the track's sample data, `copyNewest`, which fills a vector, a channel count and a rate. It should return false when nothing is published or the published sample is empty. The samples, channel count and rate must all come from the same published buffer. A mix of one buffer's frames with another's channel count is exactly the tear the editor must never see. The editor side then probably needs to call this when it rebuilds its track states.

The test should pin down the edges first. Before any load the call returns false. After loading an empty sample (one channel, 44100) it still returns false and reports zero channels. Then a loader thread cycles three distinct kinds: 8192 mono frames at 48000, 128 stereo at 44100, and 1200 four-channel at 22050. Every tenth load it releases retired buffers. A renderer in a realtime section keeps reading `current()`. Meanwhile the test thread copies until each side has done at least 1000 operations. Every successful copy must equal one kind exactly in samples, channels and rate, so the torn count is zero. A final copy after the threads stop must succeed.